Reports converted to RTF always put the title on a page of its own, pushed down by a run of blank lines and followed by a page break. Users want the choice: keep the separate title page, or have the title sit at the top of the first page above the text, as the LaTeX output can also be told to do.

Today RtfReportWriter's WriteTitle always writes eighteen \line breaks, then the centred title at a fixed \fs48 bold, and ends with \pagebb. The writer has no say in this because its constructor takes only the output, the document reader and the chart picture. I give the constructor a titlePage flag that defaults to false and keep it in a member. The converter options gain a matching titlePage field, and the LaTeX writer takes the same flag to choose between report and report with notitlepage. A default parameter keeps existing callers compiling, but those callers probably need a look so that they pass the option through.

With the flag off, the title goes left-aligned in the document's FontTitle style, using its size, bold and italic. The first further text follows in the normal font, two points smaller but clamped to at least 1. The second text follows at 10 points. Empty texts are skipped. Tests should pin the old output when titlePage is set and the new inline form when it is not.